When a cost-center allocation row is replaced in the form, the wrong row can change. Say three rows exist and the first is selected. Replacing it with a new cost center leaves the first row untouched and alters another row instead. Only the selected row should change, and the other rows should keep their cost centers and values.

Today ContemCentroCusto loops from First() to Eof() over the rateios dataset to find out whether a cost center is already present. It returns as soon as it finds a match, or leaves the cursor past the last row. The form asks this question while replacing a row (AlterandoLancto), and it then replaces whatever row is current. That is no longer the row the user selected. So the check has the side effect of moving the cursor, and the replacement lands on the wrong record.

My fix is to record RecNo() before scanning and to restore the position afterwards. Restoring uses the existing IrPara helper, which walks visible rows from First(). ContemCentroCusto therefore has to move below IrPara. I take RecNo() as 1-based and treat 0 as the empty or no-record case, which falls back to First(). That is probably also why I convert with posicao - 1. Positioning by stepping through visible rows keeps this working when a filter is active. A bookmark is another option, but IrPara already matches how the rest of the file moves through rows.

A test should add T1, T2 and T3 and stay on the first row. It then replaces that row with T5 and checks that the rows read exactly "T5:25 T2:30 T3:50 ".